Every state, arrow, arrow label, control point and resize grip sets its own cursor when it is created. A large machine therefore opens with a cursor attached to every item, and that overhead is wanted gone. The pointer should still show what it can grab: a pointing hand over states, arrows, labels and control points, and diagonal resize arrows over a state's grip. Away from items, the view's own cursor, whatever it was, should come back. While drawing a line or dragging, this hover feedback should stay out of the way.

Today each DiagramItem calls setCursor(Qt::PointingHandCursor) in its constructor, and its grip sets SizeFDiagCursor. The Arrow, its text item and its control point (midItem) each set a pointing hand as well. Qt then manages a cursor per item, and that cost grows with the machine. I want to drop all those item cursors and let the scene decide the cursor itself in mouseMoveEvent, which it already handles for every mode.

The scene's rule is small. DiagramItem, Arrow and ArrowLabel types get a pointing hand. Any other item goes by its parent: a child of an arrow can only be its control point, so it gets a hand, and a child of a state can only be its grip, so it gets SizeFDiagCursor. I look up items at the scene position with Qt::IntersectsItemShape in descending order, using the first view's transform if there is one, and take the first enabled item that has a shape. Before I set a shape on the event's widget I save the viewport's current cursor once. When the pointer later leaves every item, I restore it and clear the saved flag. This mirrors how per-item cursors behaved and leaves mode cursors, such as those set through setViewportCursor, intact. I only do this when no button is pressed and the mode is not InsertLineStart or InsertLineEnd, so drags and line drawing keep whatever cursor they chose. A null widget is ignored. The header needs QCursor for the saved cursor, and the arrow file no longer needs its QCursor include.

A test should set a distinctive viewport cursor such as CrossCursor, select a state and an arrow so the grip and control point exist, and then move with no buttons over a state, empty space, the label, the control point, the grip, a point along the arrow, and empty space again. After each move it checks the viewport cursor's shape: hands on the items, SizeFDiag on the grip, and the cross restored both times over empty space.